When a camera acknowledges a command but never reports completion, or never acknowledges it at all, the command keeps its place among the camera's two command sockets indefinitely. If auto refresh is off, there is no watchdog to clear them. A zoom slider dragged a few times then leaves the newest value waiting for ever, and the operator's moves stop reaching the camera. Overdue commands should give up their place after a time limit so waiting commands go out. Drives the camera acknowledged should still hold their socket until their stop. Chain Status should count missing acknowledgements and missing completions separately.

Today CommandPacer::sent records a command as in flight with no time attached. The only way a socket is freed, apart from acknowledgement and completion, is forgetInFlight, which clears everything. The watchdog calls it when auto refresh is paused and the completion never comes. FrmMain::SD posts a single timer at ChainHealth::kAckLimit, and that timer only reports to the Command History through tellUnacknowledged. Nothing is actually released. With auto refresh off, a camera that answers 90 41 FF but never completes keeps both sockets filled, and mustWait holds every later command.

I'll stamp each Sent with the time it went out. A new forgetOverdue(camera, now) drops unacknowledged entries older than an acknowledge limit and acknowledged ones older than a completion limit. It returns both counts and clears heldUntilCompletion when anything went. Drives are the exception. An acknowledged pan/tilt drive legitimately runs until its stop, so startsDrive entries keep their socket. forgetInFlight should respect the same rule and return how many it dropped. That is better than reusing the blanket forgetInFlight from the timer, which would wrongly free a running drive and also discard young commands still within their limits. The limits become pacer constants: 1.0 s for acknowledgement and 10.0 s for completion. `at` gets a default of 0 so the other calls to sent still compile, though they deserve a look.

In FrmMain::SD I'll post two timers, one at each limit plus a small margin. Both go to a commandOverdue(camera). That function still calls tellUnacknowledged, runs forgetOverdue at the clock's current time, reports incomplete commands to the chain through noCompletion for the Chain Status counts, and calls sendWaiting when anything was freed. The chain status expectation changes accordingly: the missing-reply count now has an "(no acknowledge: …, no completion: …)" breakdown.

For tests, the pacer case should pin down several things. A command sent at 0.5 s and not yet acknowledged is not dropped at 1.2 s. That unacknowledged one from 0.5 s is dropped at 1.6 s. The acknowledged one goes as incomplete at 10 s. An acknowledged drive survives 40 s. A rig test drags the zoom three times against a camera that only acknowledges, with auto refresh off. It checks that the third value waits at first, goes out after the completion limit, and that the camera counts two incomplete commands.